TIMELINE buttons on the boards do not yet drive the timeline player. Pressing one should stop whatever the timeline is doing and load and play the button's project. Releasing it should stop that project and give the timeline a short time to come to rest. This has to work from both the GUI thread and the live engine's worker without the engine ever stalling on a project load, a sound decode or the screen. A stale request from a button that has since lost the timeline must do nothing.

Today stopTimeLine, loadAndPlayTimeLine and stopButtonTimeLine are empty placeholders whose comments describe the intended TimeLineForm calls. A TIMELINE button keeps only its placeholder scene and its place as the timeline's button in the engine. These hooks run with the engine's lock held, and sometimes on a worker. So I cannot simply call TimeLineForm::loadAndPlayProject there: a load waits for the audio decoder. The media player and timer are also GUI-owned. The constructor also builds a fresh Live::Handlers and would wipe the timeline's handlers, so it has to start from live()->handlers() and override only chaseNext and releaseButton.

My plan for stopTimeLine is this. On the GUI thread it calls TimeLineForm::stop. On a worker it calls live()->stopTimeLineScenes for the engine's side and leaves the player to the load request. loadAndPlayTimeLine gains the buttonId and posts a queued call guarded by a QPointer. That call drops the request if getTimeLineButtonId no longer matches, and otherwise calls stopForButton and then requestLoadAndPlay. stopButtonTimeLine emits stopProject, posted from a worker and only when no other button has taken over. Waiting up to 500 ms while isPlaying is the obvious spot, but doing it there would spin events with the lock held.

So I count GUI-thread press, release, chase and close calls with a small RAII counter. I also guard closeProject with it, and only the outermost call waits, after the lock is released. Nested calls must not wait. Tests should check that a worker press never blocks, that a superseded request is ignored, that the existing timeline handlers survive BoardsForm construction, and that the wait is bounded.